When the configured collapse window is longer than nanoseconds can hold, the watch daemon's startup line "Collapse window: …s" shows the clamped maximum rather than the configured length. The line should report the configured minutes as seconds, even for very large values such as 4294967295 minutes.

Right now startup_lines takes only the root and the collapse window as std::chrono::nanoseconds. It formats the window with duration<double>(collapse_window).count(). A configured collapse_window_minutes too large for nanoseconds arrives in the loop already saturated at nanoseconds::max(), so the printed seconds describe the clamp and not what the user set. The loop can keep the saturated value because it is effectively forever. Only the display is wrong, and the original number is lost before it gets here. I'll add an optional uint32 configured_minutes parameter to startup_lines, defaulting to nullopt so existing callers still build. WatchSession::start will pass project.config.checkpoint_policy.collapse_window_minutes. Another route would be to carry a wider duration through the loop, but that touches run_loop and everything downstream just for one printed line.

The fallback only applies when the window equals nanoseconds::max() and minutes are actually supplied. In that case I compute minutes times 60 in double, which stays exact even at the uint32 maximum. A non-saturated window keeps today's conversion. A zero window still prints no collapse line. The header comment needs to describe this. A daemon test should check the printed seconds for a small value (5 gives 300.0), for 153722868 and for 4294967295, the two values past what nanoseconds can hold.